When the tests run as an ordinary user, the program gets private pseudo-terminals by entering namespaces of its own. Inside them it can still read files it made unreadable, so any check that an unreadable file fails to open behaves wrongly. Unprivileged runs should keep private terminals and still see normal file-permission denials.

UsePrivatePseudoTerminals first checks ChildSucceeds, then EnterNamespaces and MountOwnInstance. For a non-root user, entering the namespaces probably means a new user namespace, where the process holds every capability. That includes override capabilities over files it owns, so a file it chmods to no access still opens. The capabilities are needed only to mount the private devpts instance. Once MountOwnInstance has succeeded, nothing needs them, so I clear them all with a raw capset syscall. I use _LINUX_CAPABILITY_VERSION_3 with a zeroed data array of _LINUX_CAPABILITY_U32S_3 entries, which empties the effective, permitted and inheritable sets. With the permitted set empty, they cannot come back later. This needs linux/capability.h and sys/syscall.h, and avoids depending on libcap.

I skip the drop when the process is really root (the privileged path). That run did not gain its powers from a namespace, so taking them away would change how a root run behaves. If capset fails, the condition fails and the existing note about shared pseudo-terminals is printed. That is slightly pessimistic, because the mount itself did work. A test should run unprivileged, make a file unreadable, and expect opening it to fail after UsePrivatePseudoTerminals.